The record readers for text parts and for parts each carry their own private copies of the same small reading steps. These steps detect that the data ended where a token was due, report a record cut short, read a required "{" or "}", and read a value token that must not be a block delimiter. Each file also defines its own copy of the "ends inside block" error code. The copies can drift apart, so a truncated or malformed record could be reported differently depending on which record is being read. The rules for these steps should live in one place, and every reader should report these errors in exactly the same way.

Right now the text-part file and the part file each have, inside an anonymous namespace, a helper `AtEnd` (the token is at end of data with zero length), a `[[noreturn]] FailCut` that throws ReadError(kReadErrorList, kEndsInsideBlock, ""), an `Expect(token, delimiter)` that advances and accepts only the delimiter, and a `NextValue(token)` that advances and rejects "{" or "}". Both files also define `kEndsInsideBlock = 7` next to `kReadErrorList = 708`. The logic is identical in the two files. Only the comments differ: the part file's versions are documented more fully. That is two copies of the error semantics for truncated records, and any other record reader that wants them would add a third.

All four helpers take the token as their first argument and use only its public behaviour: advancing, comparing, `EndOfData`, `length`, `Fail`, `FailSyntax`. So they belong on `Token` itself. I'm adding `AtEnd() const`, `[[noreturn]] FailCut() const`, `Expect(const char*)` and `NextValue()` as public members next to `FailSyntax`, with one header comment that states the contract. That contract is: end of data where a delimiter or value is due means a cut record, and a wrong token means a syntax error. I considered a shared free-function header instead. Member functions read better at the call sites (`token.Expect("{")`), they match the existing `token.NextDotCount()` and `token.NextInt()` style, and they let the tokenizer keep owning the 708/7 error code, which the tokenizer's own source probably already needs a look for.

The bodies move over unchanged in behaviour. `Expect` returns on a match, calls `FailCut` if `AtEnd`, and otherwise calls `FailSyntax`. `NextValue` checks `AtEnd` before checking for a delimiter, so an empty trailing token is reported as a cut record rather than a syntax error. That order has to be kept. `FailCut` stays `[[noreturn]]` so the fall-through after it in `Expect` and `NextValue` stays correct.

In the callers I replace every `Expect(token, …)`, `NextValue(token)` and `FailCut(token)` with the member form. The affected places are `NewTextPart`, including its Lay, Loc, Size and Font branches and the final closing-brace check, and `TextPart::Ignore`. In the part file they are `ReadPartDefinition`, `NewPart`, `NewSubPart` and `ExpectBodyEnd`. I then delete the local helpers and the now-unused local `kEndsInsideBlock` from both files. `kReadErrorList` and `kOutOfRange` stay, since other code in those files still references the list. The tokenizer's own source has to have `kReadErrorList` and `kEndsInsideBlock` available wherever `FailCut` is defined. I still need to check that, and to check whether any other file carries its own copies of these helpers that should switch too.

One subtle point: `NewPart` and `NewSubPart` compare `token == "void"` right after `NextValue`. That keeps working because the member version leaves the token positioned on the value just read, exactly as the free function did.

Tests should pin the behaviour at the boundaries rather than the refactor itself. A text-part record truncated right after "TextPart" (where "{" is due) should raise ReadError 708/7. A "Name" followed by "{" should raise a syntax error. A "Lay {" followed by end of data should give 708/7. A Loc block missing its "}" should give the cut-record error. The same cut and syntax cases for "Note" and "PickLocation" in a part definition should produce the same error codes as before. A direct unit test of `Token::Expect` and `Token::NextValue` on short inputs would also lock in the AtEnd-before-delimiter ordering.